After pressing "Recreate Database" in Setup and closing the window, the main window's game list still shows the old catalogue. The user has to restart before new games appear, and a stale or empty list gives no hint of what to do. The list should refresh right away, and the previously selected game should stay selected if it is still listed.

Today the header only lets SetupButtonClick take an applySkin callback. It re-reads the reference MAME path, applies a chosen skin and warns when MAME is missing. Nothing tells the caller that OnRecreateDatabase rebuilt roms_ and subsets_ underneath the main window, so its visible list and cached icons go stale. I want SetupWindow to record that a rebuild happened and expose it through a const DatabaseRecreated() accessor. I'll set the flag as soon as the user confirms the prompt, because the rebuild starts right then. SetupButtonClick then gets a second callback, catalogueRebuilt, defaulted to empty so ShowSetupForStartup and any other callers are unaffected. It runs after the window is destroyed and after the skin is applied, and only when both the flag and the callback are set.

An alternative is for MainWindow to always refresh after Setup closes. That would rescan ROM folders even when nothing changed, so the flag is cheaper. The main window's handler should rescan, forget icons and reapply the filter, then select the old game only if it is still among the visible entries. A test should pin down that the callback fires only after a confirmed rebuild. It should also check that cancelling the prompt leaves the list untouched.